The file-selection tests find the plugin's file chooser through a helper whose name says it only finds "open" dialogs. The shared helper is meant to locate any file chooser dialog the editor puts up, not just an open-file one, and other tests probably need the same lookup for other kinds of file dialog. Tests that read as open-only make it unclear what they check and invite duplicate helpers. The file-selection tests should keep the same behaviour but use the general name.

In this file the tests call findOpenFileDialog in several places. clickAndWaitForDialog triggers the button, pumps messages until the helper returns a dialog, then returns it. ChoosingInTheDialogSelectsTheFile checks the dialog is gone after a choice. CancellingTheDialogChangesNothing waits for it to disappear. ClosingTheWindowTakesTheOpenDialogWithIt expects no dialog both right after closeEditor and after pumping messages for 300 ms. Each of these treats the helper as "find the one FileChooserDialogBox on screen". Nothing in these uses relies on the dialog being for opening rather than saving.

The helper itself is defined elsewhere, probably in a shared test fixture, and it is being renamed to findFileDialog so the name matches what it does. I am renaming rather than adding a second helper next to the old one. Two near-identical lookups would drift apart, and a wrapper kept under the old name would keep the misleading wording alive. Since clickAndWaitForDialog already returns a juce::FileChooserDialogBox, the return type stays the same and only the call sites change. I still need to check that every other test file using the old name is updated with it, or the build breaks.

No assertion changes meaning. The tests still pin down that choosing selects the file, that cancelling changes nothing, that the next dialog starts in the previous folder, and that closing the editor removes the dialog and leaves no modal components and no active editor. Those same checks should pass unchanged under the new name.